Several benchmark programs each carry an identical copy of the helper that builds the numbered lines of the test file, and each writes that file with the same loop. The copies can drift apart and benchmarks stop being comparable. The wanted outcome is one shared way to produce that file.

This benchmark defines a local LineOf that returns "line N of the benchmark's file, long enough to matter" plus a newline. In main it concatenates lines 1 through the requested count into a string and passes it to WriteBytes at root.File("lines.txt"), returning 1 on failure. At least two other benchmarks hold the same LineOf byte for byte. One of them also builds a served subdirectory by hand before writing the file there. I am moving the line text and the write into a shared bench/lines.h. I am not keeping LineOf local and only sharing the loop, because the duplicated text is exactly what needs a single owner.

Here the call becomes WriteLines(root.File("lines.txt"), lines) and keeps the early return of 1. The header has to produce the same content, lines numbered from 1 up to and including the count, so that results stay comparable with earlier runs. The other benchmarks change the same way. The served variant gets a helper that returns an empty string on failure. The clamp of lines to at least 1 stays in this file before the call.